Serializing QStrings to JSON through the ASCII fast path is slower than it needs to be. Every character goes through the full escape-handling loop, even though nearly every string is short printable ASCII with no quotes or backslashes. JSON output is on a hot path, so the common plain case should be copied quickly. The output must stay byte-for-byte the same, including the nullptr return for non-ASCII text.

Today `writeAsciiJsonString` writes the opening quote and then runs one loop over every UTF-16 unit. For each unit it checks for non-ASCII, which returns nullptr, and for characters that need escaping. That per-character branching blocks vectorization, even though almost all input needs no escaping at all. My plan is a plain prefix ahead of the general loop. The general loop then starts at the end of the prefix, with `dst` already advanced, so escaping, the closing quote and the nullptr return for non-ASCII keep their current behaviour.

How the prefix is found depends on the length. A short string, under 32 units, is copied until the first unit that is either at or above 0x80 or flagged by `jsonNeedsEscape`. A pre-scan would be wasted effort on a few characters. A long string gets a branch-free scan that ORs together the flags for below 0x20, at or above 0x80, double quote and backslash. A separate narrowing copy runs only if nothing was flagged, and both loops are simple enough to vectorize. If anything was flagged, the prefix is empty and the old loop handles the whole string. That is acceptable because such strings are rare.

I still need to check that the long-path conditions match what `jsonNeedsEscape` flags. If that function escapes more than these four cases, for example DEL, this shortcut would skip those escapes. Tests should cover an empty string, lengths of 31, 32 and 33, a quote or control character at the start, middle and end of both short and long strings, and non-ASCII at various positions returning nullptr.